If the terminal is resized while the editor is asking for something at a prompt, such as a filename for saving, the typed text should survive the resize. Once the prompt finishes, the screen should be redrawn correctly at the new size. Users do resize mid-prompt, and a lost entry or a stale layout is confusing.

The test drives a save prompt. It types "S", clears the line with ^U, enters "new", and then resizes the terminal to 30 by 100. The comment in the test says the library only notices the new size when it next reads a key. So the resize really arrives while the prompt is in charge of input, before the editor's own main loop sees it. If the prompt code drops the pending text, or the editor never redraws for the size change it missed, the save either goes to the wrong name or leaves the old layout on screen. I have to check how the prompt handles the resize key the library hands back and make sure the buffer is kept. After the prompt returns, the editor should do a full redraw at the current size.

Since the library, not our code, reports the resize, I'll probably treat it as a deferred redraw request rather than try to repaint mid-prompt. The test presses "kend" and adds ".raw". That checks the cursor can still move and append after the resize. It then waits for "Font saved." on row 29, the last row of a 30-row screen. It compares the whole screen against start_screen at 30 by 100 and the cursor against pixel_cursor(0, 0). It also checks that new.raw holds the font.